The main window's image buttons are invisible to screen readers and awkward from the keyboard. A screen reader says nothing useful for the championship menu buttons or for the start panel's championship, pool and exit buttons. Tab order does not follow any sensible path. Nothing tells the user whether they are on the start screen or in the championship menu. Blind and keyboard-only players need every button named in Portuguese, a logical tab order with the start panel first, Escape to go back, and a window name that follows the panel being shown.

TForm1 builds its buttons as TFocusImage widgets and wires clicks with bindClick. It gives them no accessible names and sets no tab order, so a screen reader has nothing to announce. The form switches between PanelInicio, the start panel, and PanelAbertura, the championship menu, only by showing and hiding widgets. The window itself never says which of the two is up. The other screens, Bolão, Times and Tabela, are getting the same treatment through ScreenForm helpers: setAccessibleName on each button, setTabOrderChain, and addBackButton. This form should follow that pattern.

I'll name the nine buttons from a table of label and button pairs, written as UTF-8 because of the accents, as the Bolão form does. The tab chain puts fiVelurino, fiBolao and fiOut first, then the menu buttons, so that on the menu the first focus never lands on a control hidden beneath it. I register fiOut and FocusImage1 as back buttons. fiOut asks for confirmation before closing, so Escape on the start screen still prompts.

For the window name I could set it inside each click handler that switches panels. But panels can also change through registerPlace navigation, so that would be brittle. Instead I install an event filter on PanelInicio and recompute the name on every Show and Hide. I use isVisibleTo(this) so the result is right even before the form itself is visible; the constructor calls the update once for that reason. The filter forwards to ScreenForm::eventFilter so the base class keeps its own handling. A test should check every button's accessible name, the tab order, and that the form's name flips between "Início" and "Campeonato" as PanelInicio is shown and hidden.